The term set's toggle index makes every probe read the stored hash of the candidate row, and when a row moves or is cancelled its slot has to be found again by probing. Lookups should touch only the index, and each row should know its own slot. The storage-size test must match the new layout.

Today each slot in `slots_` is a 32-bit word holding a row number plus one. A probe, and the backward shift in `freeSlot`, reads `hashes_[entry - 1]` to learn where an entry belongs. That is a dependent load into a separate array on every step. In `cancelRow` the code recomputes a moved row's home from `hashes_[to] & slotMask_` and probes from there to find its slot. I want each slot to be a 64-bit word with the hash in the high half and row plus one in the low half. Zero still marks a free slot, because row plus one is never zero. I also want a per-row `slotOfRow_` array, kept current wherever a slot is filled or shifted.

This changes `bytesFor`. Each row now costs two 32-bit words (hash and slot) plus its pair range, and each index slot costs eight bytes instead of four. The test's expected value goes from 1000*6 + 2048*4 to 1000*10 + 2048*8. The 10 per row assumes the pair range is two bytes, which the old figure of 6 already implied. The comment needs updating to match. `allocate` must also allocate `slotOfRow_`, and `clear` must fill the index with 64-bit zeros. Beyond the byte count, the tests probably should check that toggles and cancels still work after backward-shift deletion moves entries.